IVI status codes are spelled several different ways across the driver: hand-written hex casts, copied macro-expansion strings used as location text, and ad hoc names like kErrorNullPointer. The copies can drift apart. Every site should share one definition of each code and its text.

In this file, raiseNullPointer throws with kErrorNullPointer. I have to check where that name is defined. The other sites each define their own copy. Some cast 0xBFFA0058u to int32. One builds the value from the (((-2147483647L-1) + 0x3FFA0000L) + 0x58) expression. Several paste that expression as a string for the SourceLocation text. The not-supported code 0xBFFA0011 gets the same treatment. The shared foundation/StatusCodes.h header carries ivierrors::ERR_NULL_POINTER and the matching ivierrors::text strings. I include that header and throw ivierrors::ERR_NULL_POINTER. I leave the lambda as it is, so it still opens ordered data under kTranslatorName.

Adding one more local alias would bring the duplication right back, so every site draws on the header, though some keep local names bound to its text strings. Other files need the same switch. kErrorGeneric changes to Errors::internalSoftwareError, and the not-supported return and location text change too. kErrorNullPointer might still be used somewhere else. A test should check that the thrown status code is still 0xBFFA0058 and that the location text is unchanged.